The offset test files each define file-local helpers with the same names, such as Offset, and open OffsetTest at global scope. When these sources are built together in one translation unit, the helpers clash. Each test file should keep its own names apart.

Today each test file opens OffsetTest with a global using-directive and puts its helpers in an anonymous namespace. Coded here, and Offset and Road elsewhere, live there, while most TESTs sit outside it. An anonymous namespace only keeps names apart between translation units. When several test sources are probably merged into one unit, for example by a unity build, two different Offset overloads with default arguments can become ambiguous. The global using-directive also leaks into every file that follows.

I will wrap each whole file, helpers and TESTs alike, in one named namespace per file, such as offset_helpers_test, and move the using-directive inside it. Then nothing leaks and helpers need no qualification. gtest accepts TEST inside a namespace. In the outline-offset file the second anonymous block around SmoothPath goes too, and in the property file the closing brace moves from just after the geos-only section to the end of the file. A unity build that compiles cleanly is the check that matters. The test bodies stay unchanged.